A FUSE or bindfs mount can show one file under a different device and inode. When that happens, the identity check can miss that a file we must not write is the same file as one of the run's outputs. We need a dependable way to tell whether two files hold identical bytes, so that such a file is caught by its content. The check must cope with large files, files of different sizes, empty files and paths that cannot be read.

Today the file-identity code decides sameness from the device and file number that lookUp reports. That covers symbolic links, hard links and drive letters. A file system in user space can break it, because it may present one file under two identities. So I am adding sameFileContent alongside, as a second check on the bytes. It opens both files read-only and returns false if either cannot be opened or the sizes differ, so a size mismatch never costs a read. Otherwise it reads one file in 1 MiB blocks and compares each block with the same number of bytes read from the other. It stops on the first empty or unequal block and finally checks both devices for errors. I chose block reads over reading whole files so that large images do not need to fit in memory. A folder fails to open as a file, and a missing path fails to open, so both return false. Two empty files skip the loop and compare equal.

The test has to pin down each of these cases. The 3 MiB file is bigger than one block. Against it I compare an identical copy, a copy one byte longer, a copy with the last byte changed, and a copy changed early in the first block. I also check two empty files, a missing file and a directory. The callers that refuse outputs, and the test hook that simulates split identities, still need a look. Those are wired up elsewhere.